When a file is being read, the small window-modal progress window takes the name of the action as its title. Because the window is so narrow, that title gets cut short (for example "Show … chart") and reads badly. The title should show something that fits, and the label should say what is being read.

Right now ReadingProgress builds a window-modal QProgressDialog. It sets the window title to the strTitle that the caller passes in, which is the action's name. It sets the label to "Reading %1…" with the file name, and the cancel text to "Cancel". The action names can be long, and the dialog's title bar is narrow, so the title gets elided in the middle and comes out as something like "Show … chart". The label already says which file is being read, so the action's name in the title adds little.

I'll use QCoreApplication::applicationName() as the title, since it is short and the same for every action. I could shorten or rephrase each action name instead, but that would depend on the language and would still risk truncation. I'll keep the third parameter so that callers don't have to change now, but leave it unnamed as strAction with a comment giving the reason. Whether any caller should stop passing it still needs a look. A test could check that the dialog's windowTitle equals the application name and that the label contains the file's name.